The channel strips keep each strip's widgets (its PanelC frame and its ButtonS and ButtonM buttons) bundled together per strip. The rest of the window's controls are probably held and looked up by kind, matching the object names, so the strips are the odd one out. I want the strips' panels, solo buttons and mute buttons held by kind, indexed by strip number and matching PanelC1, ButtonS1, ButtonM1 and onward. Behaviour must not change. Strips are still made lazily and in order, tab order still runs through them, and the accessors still return the same widgets.

Today `ChannelStrips` keeps a `std::array<Strip, kStrips> strips_`, where `Strip` is a small struct holding `panel`, `solo` and `mute` pointers. `MakeThrough(k)` creates every strip from `made_` up to `min(k, kStrips - 1)`. For each one it makes a hidden `QFrame` named `PanelC<n>` with a `Tag` property of 0, and inside it two checkable buttons named `ButtonS<n>` and `ButtonM<n>`. It chains tab order and connects the clicks to `main_.Solo()` and `main_.Mute()`. `Panel`, `SoloButton` and `MuteButton` each call `MakeThrough(k)` and then read the field out of `strips_[k]`.

What I want is storage by kind rather than by strip. I will drop the struct and keep three arrays of `kStrips` pointers, one each for panels, solo buttons and mute buttons, all value-initialised to null. Each gets a comment tying it to its object-name range. This matches how the controls are named, so code that wants every solo button, or every panel, can walk one array directly instead of reaching through a struct. I am not keeping the struct alongside the arrays, because two copies of the same pointers would only invite drift. The header comment on `Build` also needs rewording so it names the PanelC range rather than a generic `k`.

Inside `MakeThrough` I will compute the index `i` once. I will create each widget straight into its array slot while also binding a local pointer, and use those locals for the object names, the checkable flag, `hide()`, the tab order and the connects. The "before" widget for tab order used to be the previous strip's `mute`. It is now `ChannelMuteButtons[i - 1]`. That index is only read when `made_ > 0`, so `i - 1` cannot wrap on the `size_t`. When `made_` is 0, the existing walk back along `panel_`'s focus chain still finds the last focusable control before the strips. That loop stops at `panel_` or at null, and I leave it unchanged.

The accessors become plain indexed reads of the matching array after `MakeThrough(k)`. They still index with `k` unclamped, exactly as before, so their bounds behaviour stays the same. `made_` still counts how many strips exist, and `listed_`, `channel_` and the solo state are untouched. I should still search the rest of the class's source for any other use of `strips_` or `Strip` that has to move over to the new arrays.

A test should check the following:
- `Panel(k)` returns a frame named `PanelC<k+1>`, and `SoloButton(k)` and `MuteButton(k)` return checkable children of that frame named `ButtonS<k+1>` and `ButtonM<k+1>`.
- Asking for a high `k` first also creates every lower strip.
- Repeated calls return the same pointers.
- Tab runs from the control before the strips through solo and mute of each strip in order.